A file whose name begins with a dash cannot be passed to a lorvane command today. The argument parser reads it as an option, so it is rejected or misread, and a stray "-h" even prints help. Users need the usual "--" convention, where everything after it is taken as an input. The help text should also mention that "lorvane help COMMAND" shows a command's own help.

Right now parseCommandArguments first scans every argument for "--help" or "-h", and if it finds either it adds "help" and returns. After that it hands each argument to takeOption. That means "--" and anything after it gets treated as an option, so a file called "-h" would print help. My plan is to have both loops stop at "--". The help scan will break when it reaches it. In the main loop, when "--" turns up, every remaining argument goes to parsed.addInput, even ones that begin with a dash, and then the loop ends. I'm doing it inside the loop, not by splitting the span beforehand, because then takeOption and its error paths stay exactly as they are. Some edge cases: a "--" at the very end adds no inputs, and a second "--" after the first becomes an ordinary input. I should check how the command validates its input count, since that probably still applies to inputs that come after "--".

Alongside this, dispatch is gaining "lorvane help COMMAND" and "lorvane version", and --version is getting 'V' as a short form. So the help option's description in kCommonOptionTable needs to mention the help-command form. Tests should pin down several things: "-h" after "--" is an input and does not mean help; "--help" before "--" still means help; a bare "--" at the end adds no inputs; and a dash-named file after "--" comes through unchanged.